The upper-right text pane's default geometry (left 730, right 980, top 695, bottom 335) and the 20-pixel line height are written out separately in the scroll pane file, the scroll list file and the interface class's member defaults. If someone moves the pane, these copies can drift apart. The text widgets' fallbacks should always match the interface's own defaults, with one place to change them.

Right now ScrollPane_C falls back to file-local constants kUrLeft, kUrRight, kUrFirstLine (written as 695 - 20) and kUrBottom whenever a coordinate it is given is negative. The same file also has kLineHeight for urLineY when the interface reports no positive line height. The scroll list file keeps its own anonymous-namespace copy of the four pane values. ScrollList_C and ScrollInvList_C use those values only when they have no interface. CommonInterface_C sets urLeft_, urRight_, urTop_, urBottom_ and lineHeight_ from bare literals. Nothing ties these together except that they happen to agree.

I'll put kURLeft, kURRight, kURTop, kURBottom and kTextLineHeight next to CommonInterface_C in its header and point all three places at them. I'm storing the real top, 695, rather than a "first line" value. The widgets then derive that line as kURTop - kTextLineHeight, which gives the same 675 as before. That mirrors how getURFirstLine presumably relates to getURTop, though I still need to confirm that. Putting the names in the header avoids a separate constants file and makes the interface's own members use them too. The ul and pic pane values stay as literals for now. Every default should come out numerically unchanged. A test should build a pane and both lists with negative coordinates and a null interface, and check that they come out at 730/980/675/335. It should also check that urLineY uses 20 when getLineHeight is zero or negative.